Choosing Help > Contents does nothing when the help file exists but no CHM viewer is installed, so the user cannot tell why. Wanted: in that case, an exclamation message naming the viewers to install, titled like the window's other messages. When the help file itself is missing, it should stay silent.

Today ShowHelpContents calls helpViewer.showContents and ignores the result, because the call returns void. ChmHelpViewer returns quietly both when the file is missing and when no viewer program is runnable, so the window cannot tell the two apart. I am making showContents return an outcome: opened, no help file, no viewer, or not started. The window then speaks only for the no-viewer case. The viewer interface keeps showing no messages of its own, since MainWindow owns the message title and reaches the messageBoxes service. The message builds its list from knownChmViewers joined with "または". Those become bare names (xchm, kchmviewer), found with findInstalledProgram rather than absolute paths, so the text reads naturally. A viewer that fails to start stays silent, as before.

Tests should check that a no-viewer outcome gives exactly one Ok box with the exact text, the Exclamation icon, the right title and owner for each window. Every other outcome should give no box. The window must stay loaded, and CloseAll must not run.